The transparent mode keeps its own private UDP DNS handling: a per-family listener, conntrack lookup of the original destination, white-list check, forwarding to the agent with a redirect header, timeouts, fail-over to the real resolver, and local error answers. This duplicates the UDP relaying the stub already does, so fixes and behaviour changes have to be made twice and can drift apart. Transparent mode's UDP path should reuse the stub's relaying logic. Listener ports, counters, start/stop and rule building should keep behaving as they do now.

Today the transparent mode defines a nested `Udp` class for each family. It binds a loopback listener, with v6_only set for IPv6, and opens a `CConntrackLookup`. For each datagram it recovers the original destination, drops anything too short or addressed to the listener itself, and takes a query slot through `AcquireQuery`. It then either passes the query straight to the resolver through `passThrough_.ResolveAt` (when white-listed or not routed to the service) or wraps it with `BuildRedirectHeader` and sends it over a connected relay socket to the agent. Pending queries are tracked by serial in a map, each with a timer that fails over to the direct path on `serviceTimeout`. A connection-refused error fails over everything pending. Replies are matched by the own-bytes/nonce check. That is a full UDP relay, and by the new comment's own words the family is "relayed as the stub's queries are", so this is the second copy of the same machinery.

I want the transparent family to hold a shared `CUdpRelay`, declared in `daemon/udprelay.h`, in place of the nested class. It gets what the old class reached through its owner: the io_context, the core, the pass-through resolver, the nonce, and a pointer to this family's `TransparentCounters` slot (index 1 for IPv6, 0 otherwise). Passing the counters by pointer, instead of handing it the whole `CTransparentMode`, keeps the relay independent of transparent mode so the stub can construct it too. It probably leaves the counters null when it has none. The bind endpoint moves to the caller: `Start` takes `udp::endpoint(loopbackOf(family), 0)`, so the family still listens on an ephemeral loopback port.

I considered keeping a thin subclass or adapter of the old `Udp`. That would only move the duplication around. Giving `Family` its own `Start` and `Stop`, which run UDP then TCP, is simpler. It also tidies `CTransparentMode::Start`, the IPv6 fallback path (which now calls one `Stop` before `reset`) and `CTransparentMode::Stop`. `Family` also keeps its `family` value, because the UDP member no longer knows it directly and `Start` needs it for the loopback address.

Callers of `Port()` change to `LocalEndpoint().port()`: the startup log line and `buildRules`, where `udpPort` feeds the nft redirect. The `<map>` include and the `kUdpReceive` log tag go away with the class. The old `RoutingChanged` behaviour still matters. When the agent's UDP port or redirect flag changes, pending queries must fail over and the relay must follow the new port. I still need to check that the routing-change path elsewhere in this file calls the shared relay's equivalent, and that the shared relay still does the conntrack lookup on the transparent listener, since the stub may not need it.

Edge cases to keep: an IPv6 listener must stay v6-only or it collides with the IPv4 one. Oversized queries still get FORMERR and a refused slot gets SERVFAIL. The timeout must fail over before calling `ServiceFailed`/`ServiceTimedOut`, because that notice can drop the agent and fail over every pending query at once. Replies with a bad length, a bad nonce or an unknown serial must still count as unmatched. After `Stop`, no callback may touch the relay, including late pass-through completions.

Tests should confirm that both families report nonzero, distinct UDP ports, and that `buildRules` writes those ports into the rules. A redirected query should reach a fake agent with the header and the answer return to the client. A silent agent should cause fail-over to the original resolver after the timeout. White-listed names should bypass the agent. Per-family counters (intercepted, redirected, passedThrough, whiteListed) should increment on the right family.